Saving a very large library document forces the caller to join every part into one buffer before the atomic write, and pushing hundreds of megabytes through the page cache is slow. Large documents built in parts should be written directly, in order, just as durably and atomically.

Right now writeFileAtomically only takes a single QByteArray. A document assembled in parts has to be concatenated first, which means allocating and faulting in one huge buffer, and the buffered write then fills fresh page-cache pages one at a time. I want an overload that takes the file as consecutive string_view pieces. It writes them in order under the same atomic, durable replace and keeps the old content if it throws. Past a size threshold, 16 MB in the implementation, it can bypass the cache with O_DIRECT through an aligned staging buffer. When the filesystem refuses direct writes, it truncates and falls back to a buffered write. I'm also adding samePieces, so a caller can check whether the bytes on disk already match and skip an unneeded write without joining the pieces itself.

The tricky parts are direct I/O's whole-block rule and the padded tail. The last block is zero-filled and then cut back with ftruncate to the real total. The tests should cover pieces that straddle staging-buffer boundaries, an exact multiple of the block size, a file one byte over the threshold, small files with empty pieces, and a target that was previously larger (40 MB), so any leftover padding or stale tail would show up. They should also check that samePieces rejects bytes with one byte too many or one too few.